The C API can create and destroy an index and report its length, but it offers no way to put vectors into an index or take them out again, so callers cannot use it for anything. I want adding a vector by id and removing one by id through the public C interface, each returning a status code. A duplicate id should be reported distinctly from other failures.

Today the C layer has nembra_index_create, nembra_index_destroy and nembra_index_len, and each wraps a C++ call reached through record_of on the handle. The internal work of adding and removing lives in index/insertion.h and index/removal.h. I'll keep the wrappers thin: include those headers, call nembra::index_add and nembra::index_remove, and turn their results into C status codes. For add, error::none becomes nembra_status_ok and error::duplicate_id becomes nembra_status_duplicate_id, because callers will probably want to tell a reused id apart. Every other error collapses to nembra_status_failed. For remove, only removal::removed counts as success, and any other outcome is a failure. I'm not adding a separate code for a missing id yet.

An add can fail after the vector copy is already stored. The store helpers need a way to record the list lengths, append the copy for the current storage kind, and cut the lists back on failure. That keeps a failed add from leaving a stray copy behind, which would break store_is_complete. Tests should cover a duplicate add returning the duplicate status, a failed add leaving the length and the store unchanged, and removing an absent id returning failure.